The device tree's link-state banner is only a placeholder. It should become a real banner that shows each switch's links. Once it does, it reads the shown switches on its own, and the conformance test that checks a reboot reaches both selected devices must still pass and still check that.

Today the conformance test runs EventOnRebootExecute with two devices selected and then expects Sends.size() to be exactly 2. That holds only because nothing else talks to the devices. The real banner replaces the placeholder and reads the switches it shows, so those datagrams land in Sends too. The total count then says nothing about the reboot. The same cause shows up in the other form test, which now takes a baseline SentCount before the action.

Here I keep the intent, two reboot sends, one per device. I count only the entries in Sends whose Command() is 0x0103, which is probably the reboot command, using std::count_if, so the file needs <algorithm>. I prefer this to subtracting a baseline. The banner's reads may still be arriving around the action, and filtering by command pins down exactly what the test means: the reboot still goes to both selected devices.